The engine's block processing just runs the full per-sample pipeline once per sample, so each stage's filters and state are revisited every sample. Block processing should run each stage over a stretch of samples at a time, for throughput. Output must stay identical to calling Process per sample.

Right now CompressorEngine::ProcessBlock loops over n samples and calls the private Step, which is the whole chain: detector source, input matrix, band split, detector filter, core, recombination, delays, decoding and monitor choice. It then copies outL/outR into the output arrays. Process also calls Step. I want ProcessBlock to work in pieces of CompressorCore::kBlockPiece samples held in stack arrays. Each stage gets its own pass: SplitBands runs the multiband splitter in place and fills restL/restR with the low plus high bands. FilterDetector runs the high-pass and low-pass cascades. Then the core's own ProcessBlock runs, and Finish does steps 7 to 11 per sample from the values already stored.

Step goes away, and Process becomes a one-sample call to ProcessBlock, so there is a single code path. The filters keep state from one sample to the next, so each stage must still go through the samples in order. A final piece shorter than kBlockPiece needs std::min. A test should check that the block output matches repeated Process calls sample for sample. It should cover both split settings, sidechain and main detector sources, and n values that are below, equal to and above the piece size.